The equaliser's stereo band cascade is slower than it should be. Each sample goes through every armed band in turn, and each band's recursion has to wait for the band before it to finish on that same sample. The bands' latencies therefore add up per sample instead of overlapping. I want the cascade to run faster while producing exactly the same output, bit for bit, as running each band's sections over the whole buffer in turn. The filter state left for the next block must also stay exact. This is a hot path on every processed block.

Today `runCascade` builds one `BiquadLanes` per armed band, with left and right in the two SSE lanes. For each sample it loads the pair, passes the value through every band in order and stores it back. Bit exactness comes from each band doing the same operations in the same order as a whole-buffer pass. The cost is the dependency chain. Band 1 cannot start on sample i until band 0 has produced sample i, so one sample's work is a chain of every band's recursion latency back to back. Within a single band the recursion is inherently serial, but different bands on different samples do not depend on each other.

My plan is to skew the bands by one sample each. In round i, band b works on sample i − b, and its input is what band b − 1 produced in the previous round. The recursions within a round are then independent and can overlap. The loop runs count + kBands − 1 rounds to fill and drain the pipeline. Each band skips any round where its sample falls outside [0, count). Band 0 loads from the buffers, and the last band stores its result back. Every other band writes its output to a small per-band carried slot. I evaluate the bands highest first through a fold over the index pack, so each band reads its predecessor's slot before that slot is overwritten in the same round. Each band still sees exactly the inputs it saw before, in the same order, so the output does not change. Unrolling through the pack keeps b a compile-time constant.

On edge cases, the carried array starts zeroed, but a band only reads it when its sample index is valid, which means the band below wrote that slot in the previous round. The input expression still compiles for b == 0, so the index into carried is clamped to avoid a negative subscript. With one band the schedule reduces to the old loop. With count 0 or count below kBands, every out-of-range round simply returns. The final state store is unchanged and still runs after all rounds.

A test should compare the cascade bit for bit against running each band's sections separately over the whole buffer. It should cover one to the maximum number of armed bands and counts of 0, 1, fewer than the band count, and large. It should also check that the states stored at the end match, so the next block continues seamlessly.